Today, when one of the two result files ("Results.txt" or "detail.txt") cannot be opened at the selection of an engine, the other is still emptied and refilled. That wipes the last good pair and leaves the two files out of step. Failed writes and flushes during a calculation are also ignored, so a full disk leaves cut lines and nobody is told. Closing at exit reports nothing either. What I want is this: a failed open leaves both files exactly as they were, and every write or close failure tells the user which file failed and why.

Right now `OpenResultFiles` calls `OpenForWriting` for each file in turn, and that is a plain `fopen` with "w". Results.txt can fail, for example because a folder stands in its place, and detail.txt is still truncated and gets its header. Everything after that is unchecked. The header writes, the per-calculation `fprintf` in `Publish` and the `fflush` after it all ignore their return values. `CloseResultFiles` returns nothing and discards any `fclose` error, so `BtnExitClick` cannot tell the user anything.

For the open, truncation has to wait until both files are known to be openable. Checking beforehand whether the path exists or is a directory would miss permission problems and is racy. Reopening with "r+" cannot create a missing file. So I open each one with POSIX `open`. First I try `O_CREAT|O_EXCL`, which records whether this call created the file. If that fails with EEXIST, I fall back to opening the existing file without truncation. Only when both descriptors are valid do I `ftruncate` each to zero and `fdopen` it. If either fails, I close whatever did open, and I unlink a file only if this call created it, so a selection that fails leaves no stray empty file behind. detail.txt is not even tried when Results.txt fails. The message says neither file was started afresh. `ftruncate` or `fdopen` can still fail for one file after both opened, and that has to become a recorded failure for that file alone.

For writes, one helper runs a file's writes and then flushes. On the first failure it closes the stream, nulls the pointer and keeps the `strerror` text. That way nothing more reaches a file that has already lost lines. A failed flush may leave errno at 0, so I fall back to EIO to always have a reason. The other file keeps receiving lines. I move the line writing out of `Publish` into a private `WriteResultLines`. After each calculation it builds a public `ResultFileProblem` string naming each failed file, and if that string is not empty it shows one box. The box appears once per calculation for as long as a file stays closed, and the string is cleared when both files are fine or not open. I wrap the `Show` call in `TFpFlagsGuard`, probably because the message service can disturb the floating-point flags the calculation relies on.

`CloseResultFiles` now returns the text of any failed `fclose`. `OpenResultFiles` begins with that text and clears the per-file failure strings, and its result is true only when the whole error text is empty. `BtnExitClick` shows the close problem before the program ends. The header comments in the class need updating to match, along with the new members holding the paths and failure reasons.

One existing test expects detail.txt to be kept and written when Results.txt is a folder. That now changes. I want a parameterised test covering both directions, with the other file either existing with earlier lines or absent. It should check the exact error text, that both pointers are null, that a calculation shows no box and leaves the other file byte-for-byte as it was or still missing, and that once the folder is removed the next selection writes 4 result lines and 2 + 360 detail lines.

For writes, a test with a file size limit should fill detail.txt during two calculations. It should pin down two identical boxes naming detail.txt with the EFBIG reason, results still shown in the slots, and Results.txt still receiving both lines. The model test should also confirm that the EISDIR reason reaches the box.